Calling disconnect on the MQTT agent can hang for good. When a connection comes up after a stop, the connection callback on the library's thread closes it again, so a user's disconnect or the destructor can run at the same moment as that second disconnect. The library then ends only one of the two, and the other caller waits forever. Both calls must return, leaving the agent disconnected.

Today disconnect hands _client->disconnect() to waitFor, and the destructor calls _client->disconnect()->wait() inside a try that swallows mqtt::exception. Both waits have no limit. When the connection callback on the library's thread disconnects a late connection while the application's thread also disconnects, the library may never complete the second token. The caller then blocks forever, and in the destructor that blocks teardown. I can't make the library finish both tokens, and the two callers don't share a lock I could use to order them. So I bound the wait and let the client's state decide. A new private disconnectAndWait calls wait_for with disconnectWait, four seconds, about as long as a connect may take. If the token ends in time, its return code sets the error. If the wait times out or the call throws, isConnected() decides: still connected means a failure is recorded or a line is logged, with codeGenericFailure, and false is returned. Otherwise the disconnect counts as a success. disconnect and the destructor both use this helper.

The test has two threads meet at a spin barrier and disconnect at the same moment, over three rounds. Within ten seconds both must return and the agent must report not connected. If a thread hangs, the agent is left on purpose and the threads are detached, so the failure is reported instead of the test crashing.